The Clusters settings group can't be translated. Its title and the Depth, Strength, Engine, Mode and Exclude captions are fixed English strings. The Mode list also shows the raw mode key (Soft/Hard) to the user instead of a readable caption. The engine list uses a label helper that doesn't follow the captions approach used for the rest of the localised UI. The application is gaining a language choice and other dialogs are being made translatable, so this group needs to show its captions and choice names in the selected language. It must keep storing the same keys.

Right now TClusterSettingsBox builds its group box title and every grid label from QStringLiteral, so lupdate never sees them and the group always shows English. The combo boxes are filled in two different ways. The engine combo shows ClusterEngineLabel(e) with ClusterEngineKey(e) as item data. The mode combo uses ClusterModeKey(m) for both the displayed text and the data, so the user sees the internal key.

The fix is to wrap the group title "Clusters" and the five labels in tr(), which ties them to TClusterSettingsBox's translation context. For the combos I want a shown caption kept apart from the stored key. The display side goes through ClusterEngineCaption and ClusterModeCaption, and the item data stays ClusterEngineKey and ClusterModeKey. I considered translating the key strings in place, but saved settings and any code that reads currentData() depend on those keys, so they must stay fixed. The caption functions probably need to live beside the existing key helpers and return tr-marked text. Anything else still calling ClusterEngineLabel, such as the clusters form's status line, needs a look to decide whether it moves to the caption too. The placeholder "wikipedia.org, youtube.com" is example domain data rather than prose, so it stays a literal. Object names stay untranslated because tests and settings find widgets by them.

A test should check that the engine and mode combos still hold the exact key values as item data for each enum entry, in the same order (Yandex, Google, Both; Soft, Hard), whatever text is displayed. It should also check that with no translator installed the title and labels read exactly as before ("Clusters", "Depth :" and so on), so existing lookups by text and layout don't change. Loading a saved mode should still pick the right item by its data.